The export-chunk benchmarks each repeat the same timing loop. That loop resets the context, starts the clock, renders chunks, and reports the x_realtime counter and items processed. The copies can drift apart and make results hard to compare. The measurement should live in one place and be identical for every benchmark.

In renderWorkload, once the graph is built and the thread count is set, the code calls resetAll and startClock on the context. It then constructs a VTExportRenderer over the context and pool and calls renderChunk once per benchmark iteration, with DoNotOptimize on samples() and a ClobberMemory. At the end it computes audio seconds from iterations times VTExportRenderer::kChunkFrames over 44100.0, sets it as a kIsRate counter named x_realtime, and sets items processed to iterations times kChunkFrames. BM_ExportChunkTypicalPatch in the other benchmark file has a copy of this block, so a change to the sample rate or counter in one would silently skew comparisons.

I'll move the block into a shared helper declared in a small header, benchExportChunks(state, context, pool). Both call sites will then just build their graph and call it. Neither benchmark file needs the VTExportRenderer include anymore, because the helper owns it. A function fits better than a macro: the block takes no per-benchmark parameters, and call order is preserved, so the reset and clock start still come after graph setup and setThreadCount. A check worth making is that the benchmark output keeps the same counters.